A sorted SELECT can already avoid walking a whole stored table in index order when it reads one filtered table: it sorts only the rows the filter leaves. A sorted join where one of the tables is filtered does not reliably get that cheaper road. It should, and it must give exactly the rows and order that indexing the whole table would give. That means every matching pair once, correct NULL handling in keys, outer-join rows for unmatched sides, Thai text keys, and an empty result when the filter keeps nothing. Joins over large filtered tables are common, so this matters.

The sort roads for one stored table are in place: a filtered table sorts only what its filter leaves, and TOP n walks an index forwards or backwards. The file's opening comment frames everything as "over one stored table". Once a filtered table is the input of a join, the planner probably falls back to walking the whole stored table in an index's order, so the filter does not shrink the work. I want the filtered-sort road to apply when that table feeds a join. The comment should then say "alone or as the input of a join", and the new road needs a test that pins its results.

The risk in joins is correctness rather than speed. If the filtered input is sorted separately and then matched, a key shared by two donors could pair a line twice or only once. A NULL key could wrongly match a NULL key, and outer joins could drop or repeat the unmatched side. So the test should not hand-list expected rows. It should build a small model of the data and compute the expected pairs by brute force, so every query is checked against an independent answer.

For data, I generate 48 lines whose key is keys[(n * 7) % 6], cycling through "C1", "ก2", "C3", a NULL, "ข5" and "C9". Day is (n * 5) % 11, so range filters cut across keys. The donors include "ก2" twice, a NULL key, and "C7", which no line has. "ข5" and "C9" have no donor. That covers a shared key, NULLs on both sides, and unmatched keys on both sides. I add indexes on lines.day, lines.cust_no and donors.cust_no, so the planner has an index that could tempt it into the whole-table walk.

The model, a `pairs` lambda, takes a predicate for each side and two flags for keeping unmatched lines and unmatched donors. A NULL line key never matches, so NULL keys never pair. A missing side is -1, and the found pairs are sorted numerically. That matches ORDER BY n, d and puts a missing side before any number. So the test also pins that NULLs sort low here, which I should confirm is the engine's rule before relying on it. Each pair renders as "n|d" under the header "n;d;", the same shape the other tests in this file use.

I want five queries. The first is a comma join with the condition in WHERE and a BETWEEN filter on lines. The second is an explicit JOIN with filters on both sides, so both inputs are filtered. The third is a LEFT JOIN filtered on the lines side, where unmatched lines must still come out with NULL d. The fourth is an unfiltered FULL JOIN, which checks that the road does not break when there is nothing to filter and both sides keep their orphans. The last is a filter that keeps nothing (day > 99), which must give only the header rather than failing or falling back oddly. The LEFT JOIN's WHERE touches only the left table, so applying it before or after the join gives the same rows and the model stays simple.

The test needs <algorithm>, <functional> and <optional> for std::ranges::sort, the std::function predicates and the optional keys. The real work is in the planner and the join executor, and that still needs a look. In particular, I need to check how a filtered, sorted input is handed to the join, and whether outer-join padding still happens after the sort, so that this test exercises the new road and not just the old one.